The control kinds (entry, spin, text, rich-text slot, buttons, panels, lists and so on) read and write the base control's internal fields directly: its description, widget pointer, bound variable, flat flag, text, icon and background. The entry control also asks Qt's application clipboard itself instead of going through the platform clipboard layer. Because of this, the base class cannot change how it stores state without every kind breaking with it. Each control kind should reach shared state only through the base class's public face and get clipboard text from the platform layer, with no visible change in behaviour.

Right now every control kind in this file treats the base Control's members as its own. EntryControl::makeWidget reads m_desc.readOnly, display and update cast m_widget.data() to the concrete Qt widget and push values through m_variable, and TextControl::applyLook and RichTextSlot::applyLook test m_flat to choose the frame shape and shadow. The sibling kinds do the same with m_text, m_icon, m_background and m_window. Any change to the base class's storage therefore spreads into every subclass. EntryControl::editActionAvailable also calls QApplication::clipboard() directly, so this file pulls in QApplication and QClipboard when the platform code should only ask whether there is text to paste.

I want each kind to go through the base class: description() for the static description, widget() for the live Qt widget, variable() for the binding, isFlat() for the look flag, and text(), iconName(), background(), setBackground() and window() where the sibling kinds need them. The paste check will use the platform clipboard helper, clipboardText(), and test empty() on the std::string it returns. Once that is done this file no longer needs the QApplication or QClipboard includes. Another option is to keep the members protected and only tidy the call sites, but that leaves the coupling in place. Going through accessors lets the base class own its storage and any side effects.

The detail I have to get right is what widget() returns. The old code called m_widget.data(), which looks like a guarded pointer that goes null once Qt deletes the widget. widget() has to keep that, returning a plain QWidget* that is null after deletion, or the qobject_cast checks would act on a dangling pointer. It also has to work from const methods such as editActionAvailable, plainText and getProperty and still hand back a non-const widget, because those methods cast the result to non-const pointers such as QLineEdit* and QPlainTextEdit*. variable() needs a non-const overload, since update() calls setText and setInteger through it. TextControl keeps its own m_changed flag; it belongs to that subclass and stays a direct member.

In the sibling files StringControl::display used to assign m_text and then call applyText by hand. It will now call setText, which probably stores the text and applies it in one step. I need to confirm that, or the label would stop refreshing. The panel and box controls likewise go through setBackground in place of writing m_background. The other control kinds and anything else that touches these members still need a look so none is left reading the old fields.

Edge cases mostly carry over. Each control still checks for a null widget before use, so a control without a widget reports no edit actions, and the entry and spin controls skip display when the variable is unbound. Paste availability should give the same result as long as clipboardText() returns an empty string whenever Qt reports empty clipboard text. If the helper ever reports a non-text clipboard differently, the Paste answer could change, so I will check what it does there.

A test should show that behaviour holds. A read-only entry never offers Paste. A writable entry offers Paste only when the clipboard holds text. A spin control picks up its range and uses a step of 1 when the description's step is not positive. A flat text control gets a plain box frame and a non-flat one gets a sunken panel. A string control with an "@sN" picture still truncates its displayed text.